The end-to-end meter session helper has grown more than its tests use. It resets global state on the way in and out, and it lets tests choose how the metadata dialog is answered. It also carries its own copy of the catch-and-show-error wrapper around delivered lines, and it has several thin convenience calls. Plugging the meter in again needs its own call. I want the helper trimmed to what the end-to-end tests need: one way to plug in a fresh meter, the dialog always confirmed, errors shown the same way the program shows them, and a single log file's full path when asked.

Right now MeterSession calls ResetGlobalState in both its constructor and its destructor. Its TForm5 hook forwards each dialog to a MetaAnswer callable that the tests can set. PlugIn only links the existing Meter's path into the fake device folder, and PlugInAgain opens a new pseudo-terminal before calling PlugIn. Start wraps the port's delivery callback in an inline try/catch that passes EscapedErrorText to ShowMessageBox. On top of that there are Measure, Record (clicks RecB), ChooseInterval (sets IntervalCB and calls IntervalCBChange) and Logs, which lists the *.zlog names.

The global-state reset probably has nothing left to reset for these tests, since the session tests also no longer check RecordingState. So I drop both calls and the GlobalState include. Every test accepts the metadata dialog, so I make the hook call dialog.ImageOKbClick() directly. That needs the full TForm5 type, so I include storage/Form5_MetaData.h. The header then has to lose the MetaAnswer member, and any test that assigned it needs a look. For errors, HandlerErrors probably already provides RunShowingErrors, which is how the program itself reports a handler's exception. Calling it keeps the test path identical to production instead of having a second copy that could drift.

I fold PlugInAgain into PlugIn, so each plug-in opens a new pseudo-terminal and links it as ttyUSB0. That is why I don't just keep both entry points: the first plug-in and a re-plug become the same thing. I still need to check how Meter is first set up in the header or constructor. If a terminal is opened there too, PlugIn replaces it, and that should be harmless. Re-plugging after Unplug presumably still works because the link is made again. Whether a stale ttyUSB0 link is removed on unplug also needs a look, because QFile::link fails if the link already exists, and the ASSERT would catch that.

Record, ChooseInterval and Measure go, along with the QComboBox, QToolButton and LogFile includes. Tests that used them either click the controls themselves or send MeasurementLine through Send. Logs becomes Log(index), which returns LogDir plus the index-th *.zlog name in name order. Out of range, QStringList::value gives an empty string, so the result is just the folder path. A test reading it as a file would then fail visibly rather than crash. All callers of the removed helpers in the e2e tests must be updated, and the header declarations must match.

The tests should pin down a few things. A re-plug after an unplug reconnects and delivers lines. Every metadata dialog is confirmed and counted in MetaDialogs. An exception raised while a line is delivered ends up as exactly one error box, the same way the program reports it. Log(0) names the first record's log under the Log folder.